The logic analyser's VCD export puts the trigger-position $comment after $enddefinitions, among the value changes, and some VCD viewers refuse or misread such files. Exported captures should open in those readers and keep the trigger note.

Right now logic_frame_to_vcd writes the header first: the sample-rate comment, $timescale, the scope with wires A and B, and then $enddefinitions. Only after that does it add the optional "trigger at sample N, time T" $comment, when trigger_sample is set, not negative, and below samples. So that comment lands in the value-change section, where some readers take no $comment. The fix is to emit $enddefinitions after the trigger comment, so every comment sits in the header. Dropping the trigger comment would also work, but it would lose useful information, so I keep it and only move it.

While I'm here, the sample-rate comment gets its trailing space inside the external-clock text, so the internal-clock case runs straight into "$end". I move that space in front of " $end" so both cases close the same way. A test should check that $enddefinitions comes after any $comment, with and without a trigger sample, and that an out-of-range trigger_sample produces no trigger comment.